The stroke tests carry a lot of hand-rolled setup. Several build 2D point lists and plane lists by hand, and the segment evaluation test loads the first real stroke file from disk when it only needs a plain run of points on one plane. That makes the test depend on the contents of a data file it does not care about. The tangent-record test also evaluates the same curve derivatives several times inside one expression. I want these tests shorter and self-contained, with the same assertions and tolerances. Their meaning should not change; they should just be easier to read and maintain.

In the SegmentEvaluate test, the segment's data comes from LoadStrokePoints on the first "real" stroke file. The test copies each 3D point's x and y into a VORListValVORMathPoint2D and sets that as the segment data on a default VORMathPlane. Later it checks that the gathered source has as many points as the drawn file. Nothing in the test depends on the stroke's shape. It checks the range against the resolution, that no fit is made without curves or a display, and that the stored coords stay empty. Reading a file here only ties the test to fixture data and to the order StrokeFiles returns.

I'll build the input with PlaneRuns instead. Other tests already use it for runs of points on planes, through its uv, planes and xyz members, though I should confirm the header this file includes declares it. PlaneRuns({VORMathPlane()}, {40}) gives forty 2D points on the default plane, the same plane the segment's base is set to. The source-size check then becomes a plain 40 rather than a size taken from the file. I prefer this to writing a local loop of points. The same helper is replacing hand-built lists elsewhere in the suite, so using it here keeps the setup style consistent. One thing still needs checking: the "exact" range of one resolution must still fit this shorter run. That depends on how the range is compared with the resolution, not on the point data, so it should hold. I still want to see the status come out as 0.

In StrokeUpdate's tangent test, the along array calls EvalFirstDerivative twice per end, once for the dot product and once for the norm. I'll evaluate the start and end derivatives once into a pair of VORMathVector values. The two EXPECT_NEAR checks will then use those directly. The tolerances stay as they are: 1e-6 where the blend binds that end and 0.5 where it doesn't, with the "start" and "end" messages kept.

Both tests should assert exactly what they did before. No production behaviour changes, so all that matters is that they keep passing and that the evaluation test no longer reads a stroke file.